Regex search over long texts is slower than it needs to be. Every pattern is compiled in UTF mode, and that mode is estimated to cost about a quarter of the matching time. It also brings per-call overhead that adds up on texts with very many matches. Our subjects are converted from GBK and never hold surrogates, so in almost all cases UTF mode buys nothing. Matching should become faster without changing results. Case-insensitive matching must keep folding Greek, Cyrillic, Latin-1 and full-width letters, including through "(?i)" in a case-sensitive search.

Right now Pcre2Pattern always compiles with PCRE2_UTF together with PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF. forEachMatch calls pcre2_match in a loop. The first call passes 0 as its options, so PCRE2 checks the whole subject for valid UTF-16. Later calls pass PCRE2_NO_UTF_CHECK so a global search does not turn quadratic. Each call still goes through the general pcre2_match entry, even when the JIT compiled the pattern.

For GBK-derived text, every code unit is a character, so UTF mode changes one thing only: case folding beyond ASCII. It matters only when the pattern is caseless and compares a cased non-ASCII character. That can come from ignoreCase or from inline options. I will add PCRE2_UTF only when the translated pattern reports foldsNonAscii and either ignoreCase or hasInlineOptions holds. I record that decision in unicode_ and expose it through usesUnicode(). I considered dropping UTF mode entirely, but then "Ω" would no longer match "ω" without case. Keeping it always is the cost I want to remove. So the translator has to decide. In TranslatedPattern it sets foldsNonAscii for a cased literal and for a class that contains a cased character or spans a cased block by range. It sets the same flag for a back reference, because "(.)\1" must match "Ωω" when case is ignored. It sets hasInlineOptions for "(?i)", "(?^" and "(?-". The class-range logic has to read "\uXXXX" and "\xXX" escapes as values, so a range like [\u0391-\u03a9] counts. I still need to check the remaining class-item paths in the translator so that escapes feed the same tracking.

Since PCRE2 will no longer check the subject, I check it myself once in forEachMatch, and only when unicode_ is set. I look for any lone low surrogate and any high surrogate that no low surrogate follows. If that check fails, forEachMatch returns false, as a matching error already does. In non-UTF mode surrogates are just code units, so no check is needed there.

For speed I call pcre2_jit_match whenever a JIT stack exists. That entry point skips the per-call setup of pcre2_match and does no UTF check, so I pass 0 as its options. Otherwise I call pcre2_match with PCRE2_NO_UTF_CHECK | PCRE2_NO_JIT. PCRE2_NO_JIT matters in one case: the JIT compile succeeds but pcre2_jit_stack_create fails. Without the flag, pcre2_match would run the JIT code on the small default stack. I will also say this in a comment at the compile step. The options are now fixed for the whole loop, so the old switch after the first match goes away.

Edge cases: a case-sensitive pattern with only ASCII text stays in non-UTF mode. A case-sensitive "(?i)Ω" must still fold, which the hasInlineOptions condition covers. A negated class "[^ω]" on "Ω" must give zero matches, so the class has to be recognized as cased. A pattern with CJK characters only stays out of UTF mode, because those blocks lie outside kCasedBlocks.

The tests should pin case-insensitive matches for "Ω" against "ω" and "я" against "Я". They should cover a full-width range "[Ａ-Ｚ]+" on "ａｂ", an escaped Greek range, and a back reference across cases. They should check that "[^ω]" does not match "Ω", that a case-sensitive "Ω" does not match "ω", and that "(?i)Ω" does.